When the tab strip has more tabs than fit and scrolls, dragging a tab toward either end of the strip leaves the row where it is. A tab that sits off screen can't be used as a drop target, so a tab can only be reordered among the tabs already visible. Dragging a tab to either end should scroll the strip so it can be dropped anywhere in the row, and this should be covered by a test.

Today, once a drag is in the reorder drop zone, tab_strip works out a drop slot from the rects of the visible tabs and the pointer's x position. It never changes the stored scroll offset. The strip is probably only moved by the wheel or the arrows, so a dragged tab can't reach the hidden part of the row. My fix is edge scrolling. While the drag hasn't ended and layout.scrolls is true, a pointer within a small zone of view_left or of the right edge nudges the scroll by a fixed step each frame. The new value goes through clamp_scroll into the strip memory, and I ask for a repaint about 16 ms later so scrolling carries on while the mouse holds still. I cap the zone at a quarter of view_width so a narrow strip isn't all edge. Scrolling inside the drop-zone branch, before the drop slot is worked out, lets the slot see the new position on later frames. A drag button on the arrows would need more state, so I'm not doing that.

For the test, I seed kTabs tabs with the last one active at width 1200, so the strip starts scrolled to the end. I press on the last tab and move in eight steps to near the strip's left edge. Then I wait until "tab 0" has a box, which proves the strip scrolled under the drag. I release the mouse and check that the tab at index 0 now has the last page's URL.